When the camera stands far from a small scene, such as an eye 1e8 or 1e12 units away or a scene centre pushed far off, the near and far clipping planes collapse onto each other. The projection matrix then fills with non-finite values and nothing sensible is drawn. Separately, a camera read from XML with a damaged number (inf, nan, a value beyond float range, text, or a missing attribute) in its position, orientation or scene centre ends up somewhere arbitrary. A far camera should still show the scene centre mid-picture, and a damaged vector should leave the camera as it was.

Today `zNear()` and `zFar()` return float and do all their arithmetic in float. `distanceToSceneCenter()` is cast to float, then `m_zClippingCoefficient * m_sceneRadius` is subtracted or added. Far away, that reach is tiny compared with the distance, so in float both planes round to the same value. Any projection built from them divides by far minus near, which gives the non-finite entries. I plan to return double from both functions and compute everything in double from `distanceToSceneCenter()`. The float members are widened before they are multiplied.

Double only moves the limit, because at some distance it runs out too. So `zFar()` also takes the maximum of its own value and `std::nextafter(zNear(), HUGE_VAL)`, which keeps far strictly above near. In the orthographic case near can be clamped to 0, and nextafter then gives a tiny positive value, which is still a valid gap. The perspective clamp to `zMin` keeps its behaviour, only in double. Every caller of these two functions now receives a double. Whatever builds the projection matrix, and any other users, still need a look to make sure none of them narrows back to float before subtracting.

For XML, the comment I am leaving says the frame's own reader turns an unreadable number into 0, which moves the eye. I would rather not change that shared reader. Instead, `fromDomElement` saves the frame's translation and rotation, lets `m_frame->fromDomElement` run, and then checks the position and orientation elements itself. If any of x, y, z (and w for orientation) fails to parse as a finite float, it puts back the saved value. The check parses with `toFloat(&ok)`, so text, nan, inf, a missing attribute, and 1e39 (beyond float range) are all rejected. Each `sceneCenter` entry gets the same check and is skipped when damaged. The other parts are still read, so one bad vector does not throw away the rest. I check the last position and orientation child elements; whether that matches the element the frame reader actually uses needs confirming.

Tests should place the eye or the centre far away for both camera types, including a case with both far but 1e6 apart. For each they should check that near is below far, that every projection matrix entry is finite, and that the scene centre projects to the middle of the viewport with depth strictly between 0 and 1. The XML tests should damage one attribute at a time and check that the camera keeps that vector while reading the rest. They also need a control case where a far but valid value such as 1e8 is accepted.